The export command keeps its own private list of format names ("markdown"/"md", "text"/"txt", "csv", "json", "html") separate from the list the app's pickers use, so a new format or a renamed one can drift between the CLI and the UI. `export --format` should accept the shared format names or the file extensions, from one source of truth.

Right now runExportCommand calls a local formatNamed helper in an anonymous namespace. It hard-codes each accepted spelling and maps it to the lower-case ExportFormat enumerators. Meanwhile the shared export-format header is becoming a table of rows, each holding the enum value, a command-line name, a label and a symbol. It also gains exportFormatNamed, which matches the row name first and then falls back to the file extension. That covers exactly what the local helper accepted ("markdown" or "md", "text" or "txt"), so I can delete the helper and call exportFormatNamed instead. I don't want a second copy of the table here, because that copy would drift again.

The enumerators are renamed to Markdown, PlainText and so on, so any use of them in this file has to follow. Display labels such as "Markdown" must not parse. The usage error for an unknown value stays the same. The test should pin down that both optionName(format) and fileExtension(format) resolve back to the format, and that "Markdown" and "pdf" give nullopt.